Through the API I can change only the speed limit, with the "limit" command. There is no way to read the current settings, and no way to change how many downloads run at once, which folder downloads go to, or whether desktop notices appear. I want a "config" command that shows these settings and can change any of them in one call, from the client too (for example `config set --max-active 5`). If any value in the request is wrong, nothing should change. The reply should also show the folder in use now, since a new download folder only applies from the next start.

Right now `HandleApiCommand` sends status, list, add, the pause and resume commands, limit, openDir and clearDone each to its own handler. `Limit` sets the speed limit and replies with `StatusJson`. Nothing replies with what the user has configured, and nothing reaches the concurrency, folder or notification settings. The engine now keeps `EngineSettings` (speedLimit, maxActive, downloadDir, notify), loads them at start and saves them to a settings file. The API needs a way in, and that is the gap I'm closing.

I'll add a `config` command with an `action` member. The action defaults to "get", "set" is the only other one, and anything else is a bad_request. Get serialises `context.engine->Settings()` and also adds `downloadDirInUse` from `context.folder`. A saved downloadDir only takes effect at the next start, so without that second field a client would see the new folder and wrongly think downloads already go there. After a successful set I reply with the same object, so the caller sees the result without a second request.

For set, I'll build one `engine::SettingsChange` from optional members and hand it to `ChangeSettings(change, why)` in a single call. This is why the rule "every member is checked before any is applied" holds. If I applied each member as I went, the way `Limit` applies its single value, a bad notify could leave a new maxActive already in place. I check JSON kinds here and leave range checks to the engine, which holds the limits `kMinActiveTasks` and `kMaxActiveTasks`. That way the 1..10 bound is not written twice, and the engine's `why` text goes back as bad_value. speedLimit is the exception. I have to reject a negative value here, because casting it to `uint64_t` would wrap it into a huge limit. A small helper reads a whole number and flags it as bad when it has the wrong kind or is below the minimum. I keep the existing `limit` command as it is.

The edge cases are these. A member that is null counts as missing. A fractional or string speedLimit fails because its kind is not integer, and so does a non-integer maxActive. downloadDir must be a string, and an empty one means back to the default; the engine's folder check decides about relative paths and folders it cannot write. notify must be a real boolean. A set that carries none of the four members is a bad_request, not a silent no-op.

Outside this handler, the client's usage text and option rules need `config get | set` with `--speed-limit`, `--max-active`, `--download-dir` and `--notify on|off`, mapped onto the same member names. I still need to check that `ChangeSettings` on the engine takes the change and the `why` string, keeps the running limiter and `max_running` in step, and saves the file.

Tests should cover these cases. Get returns all five keys. Set with maxActive 0 or 11 is refused with the engine's reason. speedLimit -1 and 1.5 are refused. notify given as a string is refused. A request that mixes a valid member with an invalid one changes nothing, which a following get should confirm. A set with no members fails. After a valid set the reply shows the new values. After setting downloadDir, downloadDirInUse stays at the running folder. An unknown action is rejected.